On a touch screen the game gives no help for hitting its controls. The menu items, the small "menu" button, the gallery flags, the learning mode's Powtórka box and the quiz answers can only be aimed at exactly. Separately, the F11 hint on the main menu cannot be clicked or tapped at all. Touch players need these controls to be reachable. The hint should also switch the display mode the way F11 does.

Today each hit test carries its own inline comparisons, all strict inequalities but the menu button's upper edges. pozycja_menu checks 259 + 50*k < py < 283 + 50*k within the band from pas_menu. pole_pod tests the gallery cells and the menu button at 925..995 by 25..45, and na_polu_powtorki does the same with inset margins. Nothing outside these tests knows where the controls lie, so the touch layer has nothing to work with. I want each control described once as a rectangle, a CelDotyku, with a single w_celu test. That way the hit test and the touch target cannot drift apart. Exclusive bounds such as 259 < py < 283 become y = 260 with h = 23, and the menu button's inclusive upper edges become x 926 and w 70.

The F11 hint needs a target that covers its background plate, widened to the f20 line where the text is longer. Its width changes with the language and the display mode, so it has to be measured each time rather than fixed. Each screen then has to register its targets, and a fade-out has to clear them. A test should check that the old and new tests agree on every boundary pixel.